The selective paint brush tests cover only the large, edge-driven cases. Three behaviours have no test today. The first is the smallest brush size, which should give a radius of one pixel with nothing two pixels out. The second is a call with a different brush type, which should leave the existing weights alone when there is no softness. The third is softness at a small size, which should blur the weights outward by a bounded amount. Without tests for these, a regression in the low end of the brush could go unnoticed.

RZ_UI_CalcSPBrush fills RZ_SP_Brush, a buffer of RZ_SP_BRUSH_PIXELS weights. The existing tests, such as the paraboloid-and-cone test, read it through the B accessor around the centre at 512,512. I want a separate test on a flat 64×64 picture, so that edges play no part. I expect size 0 to give a radius of one. That means the centre is at full weight 65535, the neighbour at 513,512 is positive, and 514,512 and 512,515 are zero. This pins the minimum radius and shows that the ray tracing does not reach past it.

Next, I call with type 0 at size 0.5 and no softness. The brush should come back byte-for-byte equal to the tiny brush from the first call. I copy RZ_SP_Brush into a vector first and compare with std::equal, which is why the file needs <algorithm>. Checking the whole buffer, not a few sample pixels, is what actually shows the weights were kept. I am inferring from how the code probably branches that type 0 leaves the brush untouched. The test makes that a stated behaviour.

Last, I call type 3 at size 0.5 with softness 1. By my reading of the softness formula, the blur width k comes out as int(1 × 255 × 0.1) = 25, applied in two passes. The centre should then drop below 65535, a pixel 20 out should be positive, and one 30 out should be zero. I keep the bounds loose, as inequalities, because exact values depend on the blur kernel. The checks still confirm that the spread is roughly k and not unbounded. Every call goes through ASSERT_EQ on a return of 0, so a failure stops the test before it reads stale weights.